The toolbar customisation form has its own private helper for stripping blanks and control characters from menu captions. Other parts of the code also keep one-off string and number parsing helpers. This form should use the shared string conversion routines, so that caption trimming behaves the same as everywhere else and there is less duplicated code to maintain.

In TCCust::FormShow, the list of top-level main-menu captions is filled through a file-local TrimBoth. That helper drops every character whose unsigned value is at or below a space from both ends and returns the rest. Other files are also retiring their local helpers in favour of a shared conversion header, for example the error-code key parser, which is moving to TryStrToInt. This form should follow that pattern. I will include platform/Convert.h, delete TrimBoth, and call Trim on each menu caption.

The main risk is a change in behaviour. TrimBoth strips control characters below a space, as well as spaces, from both ends. Before I swap it out, I need to check that the shared Trim treats characters at or below space the same way. If it only strips plain spaces, captions with stray tabs or other control characters at either end would start showing up differently in Lst. TrimBoth appears to have no other callers in this file, so removing it should be clean. A test should confirm that a caption padded with spaces and tabs at both ends is added to the list with that padding gone, and that an empty caption or one made only of blanks becomes an empty string.